The league table window (by matchday) and the league table by date window each build the same choices, country flag, layout and grid rows in their own copies of the code. The copies can quietly drift apart. Both windows should share one way of doing this and keep looking and behaving the same.

Today this header gives the windows two things: NewStandingsGrid, which puts the grid under its captions and titles, and SetStandingsColumnWidths. Writing a team's row is left to each window, which probably calls SetCell once per column. I am moving the group edit, the names radio box, the results button, the flag and the layout into shared helpers in a standings window unit. Filling a row belongs beside the grid in this header, so I am adding a function here that takes a row index and a QStringList of cell texts. The header then needs QStringList. I am not putting this on TStringGrid itself, because the idea of a team's row is specific to standings.

The function loops over cells.size() and writes column col of the given row. A list shorter than the grid leaves the columns after it untouched, so stale text from an earlier fill could remain. Callers should pass whole rows, or clear the grid first. Nothing checks the row against the grid's row count. The callers need a look to be sure they size the grid first. A test should check that each text lands in its column, and that columns past the list keep their old content. In the windows, the includes change from the grid header to the window header. TBaumForm no longer needs BuildHeaders.